Writing a file whole or not at all is done by hand in many places, each repeating the open, write, check-size and commit steps and reading the error itself. Text file writes should go through one shared way of doing this, so that behaviour and error messages stay consistent.

Today writeBytes opens a QSaveFile on the path, writes the bytes, compares the count written, commits, and copies the file's errorString into error on failure. The same sequence is repeated for page pictures, saver settings, chart keys, exports, the help page and PDF reports, most slightly different. I want one platform-level helper that takes a path and the bytes and returns an empty string on success or the failure text otherwise. writeBytes then only forwards that text into error and returns whether it is empty. This drops the QSaveFile include here.

One edge case: the helper must never return an empty message on failure, or writeBytes would report success. A test should pin down three things. A write to a path that cannot be written returns false with a non-empty error. An existing file keeps its old contents when the write fails. A successful write returns true and leaves error untouched.